The conversion from a ball's stored colour (0x00BBGGRR, red in the low byte) to a 0x00RRGGBB pixel word is written out by hand in several places. These include the benchmarks, the surface code and the damage tests. If the copies drift apart, the benchmarks and tests would measure or check different colours than the real drawing path uses. Every caller should share one conversion that a single test pins down.

In this benchmark file, DrawPassQPainter builds a QColor by pulling red, green and blue out of each BallColor byte by byte. RasterPassCold swaps the red and blue bytes inline before it calls DrawRing. The frame surface carries the same arithmetic as a local RgbOf, and the damage test has it again as Rgb. These are four copies of one byte swap, and nothing ties them to each other. I'm adding a constexpr RgbWordOf next to TwipsPerPixel in the shared header, and its comment names FrameSurface.RedAndBlueLandInTheirChannels as the test that pins the channel order.

In the QPainter pass I'll use QColor::fromRgb on that word, instead of keeping the three-argument constructor fed by hand-extracted bytes. That way both benchmark passes draw the same colour the real surface does. The cast to uint32 happens inside the helper, so negative colour values shift the same way they do today. Bits above the blue byte are masked off as before. The local helpers in the surface and the damage test go away, and those call sites, including the palette-colour path in the test, switch to RgbWordOf.